When the server-down alert appears, its message box blocks everything. The popup stops stepping and the timers stop until the user closes it. The alert should stay open without freezing the window or the notices. New settings should properly restart a server pass that is already running, not leave the old one in place.

Today Housekeeping calls ShowServerAlert, and the window implements that with the modal messageBox, so it returns only when the box closes. A comment even relies on this: no tick runs while the box is open. That stall is the problem. I want the box to open and return at once, with a closed callback that clears an open flag and then tells the server monitor AlertClosed. The host interface needs a ServerAlertOpen query so Housekeeping skips fetching a new alert while one is showing; anything that arrives meanwhile is dropped with it. The popup step and re-arming the housekeeping timer go on regardless.

StartMonitors also needs a RestartServerPass next to RestartSeoPass, chosen when restart is set. That way the old settings' pass yields to a new one rather than re-arming its own timer. The fake host in the schedule tests needs a box that stays open until CloseBox. The tests should pin down that the popup keeps stepping, that only one box appears while it is open, that a new alert shows after close, and that the settings case logs ping-restart.